The day description (DescribeDay) is one long line of full-width-gap pieces, and it reads badly. The 節 and 雑節 float apart from the almanac they belong to. The person's 天中殺 group name is tacked onto every day, even days with no 天中殺, while a real 天中殺 day just says "天中殺" and leaves the reader to link it to the group. I want short lines: the date with any holiday, the pillars, the almanac with that day's 雑節 and 節 placed before the Moon's age, then the curves and critical marks, and finally 天中殺 only where it holds, with the day named by its group. The short summary should also list the 選日 after the 六曜, since people plan by those days.

Today DescribeDay builds a single string joined with the WordsGap full-width space. It runs: date, pillars, holiday, the 節 name with month.SetsuClock, AlmanacWords, any 雑節 taken from the Zassetsu bits, then VoidWords, CurveWords and CriticalWords, and month.GroupName always last. VoidWords labels the 天中殺 day with the generic TenchusatsuDayWord. That is why an ordinary day still ends with "申酉天中殺", and why a full 天中殺 day says "天中殺 … 申酉天中殺", naming the void twice in two different forms.

I want VoidWords to take the group name and use it for the day entry in place of the generic word. Then a 天中殺 day reads "申酉天中殺 月運天中殺 年運天中殺", the group shows up only when something holds, and I can drop the unconditional GroupName from DescribeDay. SummarizeDay calls VoidWords as well, so it passes month.GroupName there too.

For layout I'll split on '\n'. The holiday moves up to sit beside the date, still separated by the gap, and the pillars get their own line. The 雑節 and 節 go into the almanac line, in front of 月齢. I could append them after AlmanacWords returns, but then they would land after the Moon's age. Splitting the string to put them before 月齢 would be fragile. A cleaner way is to give AlmanacWords an optional string it inserts after the 選日 and before the Moon's age. The default stays empty, so other callers don't change. I'll build that "season" string with the 雑節 names first, blank-separated, and then the 節 name with its clock.

There are edge cases. The 雑節 come only from the almanac, so they exist only when HasAlmanac is set. The 節 comes from SetsuTerm, which can be set on a day with no almanac. In that case the season string goes on a line by itself, where the almanac line would be. If there is neither an almanac nor a season, that line is skipped entirely. The curves always get their own line, with the critical marks kept on it after the gap. The 天中殺 line is added only when VoidWords returns something non-empty. The old code wrapped the 雑節 loop in a Zassetsu != 0 check. I can drop that check, because the loop simply adds nothing when no bit is set.

In SummarizeDay, after the 六曜 name, I'll add each set Senjitsu bit's name, blank-separated. 大安 stays as the 六曜 and the 選日 follow it. This only happens under HasAlmanac, as the 六曜 does now.

The tests need to pin down the new shape. For TheDayInWords I need whole-string cases. One is an ordinary day with no 天中殺 text at all. One is a holiday on the first line during a 月運天中殺 month. One is a 節入り day whose "大雪 11:53" sits between the 六曜 and 月齢. One is a triple 天中殺 day showing "申酉天中殺 月運天中殺 年運天中殺". One is a 雑節 day, where the 雑節 should also appear before 月齢. The existing checks that searched for gap-wrapped fragments need updating. The curve check should look for "\n身体 0% …", and the setsu-clock test should look for " words 月齢" rather than gap-wrapped words. A SummarizeDay case that shows the 選日 after the 六曜 and the group-named 天中殺 would be worth having too.